Talking to light-wallet nodes can hang for a very long time. The per-call timeout only limits each single read and write, so a node that trickles bytes can keep a ping, page fetch or submission going indefinitely. A sync has no overall time limit. Quitting does not interrupt a request that is waiting on the network. Block pages are also allowed a far larger reply than anything else. I want each call bounded in total time, every sync bounded in length while keeping the progress it makes, a quit that stops pending network calls at once, and one reply cap for all reads.

Right now `Call::timeout_secs` bounds each single read and write, not the exchange. A slow node that keeps sending a few bytes at a time never trips it. `max_reply` defaults to 64 MiB, but the paging code in another file raises it to 1 GiB for block pages through `kMaxPageReply`. Nothing in `SyncOptions` limits how long a sync as a whole runs, and there is no way to abort a call that is already in flight. The user can quit while a ping or page sits waiting.

My plan is to make `timeout_secs` cover the whole exchange: 3 s for a ping, 15 s for a page, 8 s for a submission. I add an absolute `deadline` to `Call` so a page fetch also stops at the end of its sync. I also add a `cancel` pointer to an atomic bool that the transport polls. The deadline and cancel are fields on `Call` rather than something wrapped around the transport, because only the transport can give up in the middle of a read. For the real HTTP client I add an overload `http(cancel)` that returns a transport with the flag baked in. The services file then builds one such transport and passes it to ping, first_node, submit_to and sync. It also needs to keep the flag somewhere the quit path can set, and that still needs checking.

For sync, `SyncOptions` gets `cancel` and an optional `deadline`, which defaults to `kSyncTime` (120 s) after the sync starts. Paging starts no page with less than the page time (15 s) left, so the last page always gets its full time. The sync keeps what it has fetched, and the next sync goes on from there. I also add a two-argument constructor to `SyncOptions` so callers can still set transport and threads briefly.

The 64 MiB default becomes `kMaxReply` and is used for pages too. Because a bounded sync could otherwise be kept busy by a misbehaving node, pages must start at the height asked for, rise by one, and give a "next" that is the height after their last block. Paging also stays within the node's claimed height. Tests should check that pages are fetched with `kMaxReply`, and that backwards, overlapping or misplaced pages fail with "Bad /blocks response.". They should also check that no empty page is fetched past the node's height.